The layer reader for Photoshop documents reads each layer from a file that is already open. It cannot return the merged (composite) image. For that, a caller has to reopen the file through the full-colour reader. We want the layer reader to also return the merged image's first channel as an indexed image. Indexed documents should keep their palette, other 8-bit documents should get a grey ramp, and 1-bit bitmap documents should also be handled. Failures should use clear error codes.

QvPSD parses the structure once in ReadFile and then hands out layers through ReadLayer. The header comment says the merged image is read by QvReadPSD. I want a ReadMergedImage on QvPSD that seeks to mDataPosition, reads the compression word, and builds a QvIndexedImage. The colour table comes from mColorModeData for indexed mode, is a grey ramp for other 8-bit modes, and is white then black for bitmap. I will not duplicate the row loop. Instead I will factor the composite reading into a shared QvReadPSD::ReadCompositePlanes that takes a callback per row, so that the PackBits counts table (counts for all channels come first) and the raw path live in one place. Each entry point also takes a QvReadBudget.

The edge cases are these. Any depth other than 8 fails with 40, except bitmap at 1 bit; greyscale at 1 bit must also fail with 40. An empty document, a compression other than raw or PackBits, and a PackBits row that comes up short all fail with 28. A stored row longer than the packed buffer is also rejected. A missing compression field or truncated rows fail with 18. Bitmap rows are (columns+7)/8 bytes and are expanded to one index per pixel. Tests should build documents with a configurable channel count, size and composite, and should check the indexes and the first entry's colour.